When I import a statement into a budget that has no categories yet, or lacks the one a line needs, the category picker in the import preview only offers existing categories. I have to cancel, create categories, and import again. The preview should let me pick a common category or type a new name, so the import creates it.

Today CategoryComboDelegate takes a single callback that lists the budget's categories, and its combo box commits the choice as soon as one is made. With an empty budget there is nothing to pick, so an import has to be abandoned and redone. I want the delegate to take a second callback that supplies names for new categories. The box lists those after the budget's own categories and, when that callback is given, also accepts typed text. ImportRulesDialog passes an empty callback and keeps its current behaviour. The import preview passes the common category names that the plan does not already hold.

An editable combo cannot commit on every keystroke, so I need a finish helper that commits and closes the editor once, whether the user picks from the list or confirms typed text. The model probably trims a name like " Garden ". A test should check that an empty budget offers the common names, that picked and typed names end up in the summary as new categories, and that unticking a line leaves its new category uncreated.